When a ped has no sprite set of its own, its drawing code picks a fallback sprite set by ped type from its own private table. The same mapping is wanted from the ped manager, which is the natural owner of per-type defaults. There should be a single source, so that drawing and mission setup cannot drift apart on which sprites an agent, police officer, guard, criminal or civilian gets.

Today getDrawAnimation asks the animation player for its current animation. If that is 0, it falls back to baseAnimation_, and if that is also 0 it calls a file-local defaultBaseAnimation(type_). That function maps agents to 1, police to 833, guards to 1744, criminals to 1123 and everything else to 1537. The file is the only place this table lives, so any other code that needs a ped's default sprite set would have to copy it. I want the rendering path to ask PedManager::getDefaultBaseAnim(type_) instead and drop the local switch. That needs an include of kernel/missions/ped_manager.h. Keeping a second table here "for speed" would bring the drift problem straight back.

I still need to confirm that PedManager's mapping gives exactly the same values for every type, including the default branch of 1537 for civilians and unknown types. It also has to be callable statically, since getDrawAnimation is const and has no manager instance. A test should check that a ped with baseAnimation_ of 0 and no playing animation draws with the type's default. Existing tests already assume 1 for agents and 1537 for town peds, so they should keep passing unchanged.